Today a function that no one calls is thrown away as padding before two programs are compared. That stops padding, but it also throws away real evidence: when two students both keep the same unused helper from a shared template, that shared code counts for nothing. Uncalled code should count only where both programs hold it. An uncalled function added to pad a copy should leave the score, similarity and matched count exactly as they were. Code inside an uncalled function must never match the called code of the other program. Saved indexes of past submissions must keep this distinction.

At the moment the tokenizer drops any function that is never called, together with its prototype, and keeps main. The earlier CodeTokens test says so directly: a program with an extra uncalled g and its prototype is written out exactly like the program without it. The scorer therefore never sees such code. A template helper that two submissions both carry is invisible, and so is a helper that only one of them has.

Dropping is the simplest way to beat padding, but it is too coarse. Two programs that share a helper neither of them uses are more alike than two that do not, and the scorer should reward that. The obvious alternative is to stop dropping uncalled functions and tokenize them like everything else. I don't want that, for two reasons. First, a padder could add a large uncalled function and so inflate one side's length, which pushes the pair into the padding branch of the score rule. Second, a loop copied into an uncalled function could claim a run that belongs to the called code of the other program.

So I keep the tokens of uncalled functions but mark them and place them after all the rest. Comments stay with the rest. The prototype is still dropped. Matching pairs uncalled tokens only with uncalled tokens. These tokens add to the matched count only when both sides hold them, and unmatched uncalled tokens add nothing to the lengths used for similarity or score. They are rewritten the same way as other code, so renaming does not hide them.

The index of past submissions has to store which tokens are uncalled. Otherwise a submission loaded from an index would score differently from the same folder read directly. The BatchScale test therefore gains hal.c and hank.c, each with an unused digits helper, so the written count becomes 9 submissions and the blank run reports 8. How the index format records the marking still needs a look when I change the writer and the reader. The CodeTokens test needs a helper that splits the written tokens into the called and uncalled parts. While I am in the scoring test file I also move the tuple include into order and rewrap a few long lines. Neither changes behaviour.

The new scoring test should pin down three things. The first is the shared helper. With the same helper ahead of both programs, matched must rise by exactly the helper's token count, and the score must rise above the pair without it. The second is padding. An uncalled function added to one side only must leave matched, score and similarity equal to the pair without it, and I compare score and similarity as doubles to within four ULPs. The third is separation. When the other program holds kLoop only inside an unused function, its matched count must equal what the pair scores with that function left out entirely. That shows no run crosses between called and uncalled code.

As a base I use a pair with some match but a score below 1. That baseline has to hold, so the shared-helper case has room to rise above it, and I assert it first rather than assume it.